The application's menus cannot be driven from the keyboard. The menu bar titles and their entries, in both English and German, carry no mnemonic letters, so Alt plus a letter opens nothing and no letter is underlined. Where letters exist, two entries of one menu could share the same one. Every menu title and every entry should have its own underlined letter, unique within its menu, in both languages. The zone entries should get letters too, as in "&ZM" and "Z&DIR". This matters for people who work without a mouse, and the German texts must keep up with the English ones.

Today the main menu is built by BuildMainMenu, and TranslateMenu then replaces the entries' texts with strings from the language server, counting from kIdMenuFirst. The startup test expects the zone menu as "List of zones...", "ZM", "PHS", "GFC" and "ZDIR", with no ampersands. The menu tests elsewhere expect "File", "Datei", "Hilfe" and "Fehler öffnen.." the same way. So the translated texts carry no mnemonics, and the keyboard path through the bar has nothing to act on, even though the display work now underlines "&" letters and opens menus on Alt plus a letter.

The fix belongs in the texts themselves: the English and German menu strings in the text database, and probably the built-in string table that TranslateMenu falls back on. Code cannot assign letters after translation, because a good letter depends on the word and the language. "&Datei" and "&Fehler öffnen.." are choices a person makes. The zone entries "&ZM", "&PHS", "&GFC" and "Z&DIR" show the point: ZDIR cannot take Z, since ZM already has it. I update the expectations that quote these strings, here and in the menu tests, to include the ampersands. The group items such as "Zones 1-3" are added when data loads, not by BuildMainMenu, and I leave them as they are. The check below only covers the built menu.

Spot-checking a few strings will not keep this true as texts get edited. So I want a test that walks the whole translated bar in each language and fails on any entry without a letter, or any letter used twice in one menu. It builds a language server from the real database under share/Resource, found relative to BuildBin, inside a FreshMachine so no registry state leaks in. It swaps Host().textServer for the test's duration and restores it afterwards. For "en" and then "de" it sets the language, builds and translates a fresh bar, collects problems, and destroys the bar.

Finding the letter needs some care. "&&" stands for a literal ampersand and must be skipped. A trailing "&" has no letter after it, so the scan stops one character short of the end. The letter is compared case-insensitively, since Windows matches mnemonics that way, and German texts may put an umlaut after the "&". So I upper-case through the ANSI code page helper, not plain toupper, and keep the comparison in the same ANSI encoding GetMenuStringA returns. Separators come back as empty text and are skipped.

Uniqueness is per menu, not global. Each call keeps its own map of seen letters, and then recurses into the submenu of any popup entry. The popup's title is checked against its siblings in the parent menu, and its entries against each other. Reporting each fault as "text (no letter)" or "text (X twice)" and printing the whole list makes one run show every fault at once.

The test should fix the complete rule for both languages, and the updated expectations should fix the exact strings people will see. That includes "Z&DIR", and "&Resistanzachse (R)" in the German View submenu. Whether "Save Config", which another test fixture keeps untranslated, gets a letter in the real database still needs a look. It is part of the File menu, so if the real database does not give it a letter, the new test will report it.